In the search form, the results grid and the row of field check boxes are still built the old way: construct the widget, set its object name separately, and then position it several lines later with a separate twips call. Most of the other controls, including those on the reports form, are already created, named and positioned in one step. The search and reports forms should follow that single convention, so that each control's name and geometry sit next to its construction. Nothing should change in layout or behaviour.

Right now frmSearch::CreateWidget creates grdSrchRes as a bare QTableView and calls setObjectName. It then configures the model, selection and headers and hides the grid. Only after all that does it call PlaceTwips with 120, 7320, 14775 and 2535. buildRows does the same for each chfldSrch check box. It names it "chfldSrch_%1" with the index, sets font and colours, and only then calls PlaceTwips with rowLeft(i), rowTop(i), a width of 3015 below row 10 and 3375 from there on, and a height of 255. Picture1 in frmReports follows the same pattern. Meanwhile Label3 and OptAllRecs beside it already go through vb::Placed, so the file mixes two styles.

I'll wrap each construction in vb::Placed and pass the name and the four twips values straight through. I'll keep the i < 10 width switch exactly as it is, and I'll keep the QStringLiteral arg form for the indexed name. I'm not inventing a new helper because vb::Placed already exists and is in use. Placement now happens before the styling calls rather than after, and I need to check that nothing in between depends on order. The setFont on the check boxes matters here, because FittingCheckBox probably adjusts to its text. The fixed twips size should still apply, but I'll confirm that Placed sets a fixed geometry the same way PlaceTwips does. Before I drop the separate PlaceTwips calls, I also want to confirm that vb::Placed sets the object name and converts twips identically.

A test should check that grdSrchRes, each chfldSrch_i and Picture1 keep the same object names and pixel geometry as before. It should cover the width boundary at rows 9 and 10.